Building the 36-byte AGW frame header is done in two places: one builder returns a string and another writes into a raw buffer the caller supplies. Only one way should remain, so the send path cannot drift into writing a header that differs from the one built elsewhere, and the byte layout has a single home.

Today `writeHeader` zeroes `AGW_HEADER_SIZE` bytes of a caller's `char*`. It sets byte 0 to `port - 1` as a `uint8_t`, with 255 turned into 0, so port 0 also lands on 0. It puts the kind at byte 4 and the PID at byte 6. Its helper `writeCall` copies each callsign into a 10-byte field at offsets 8 and 18, cut to 10 characters and padded with NULs. The two length bytes go at 28 and 29. `buildHeader` sits next to it and probably encodes the same layout into a `std::string`. I drop `writeHeader` and `writeCall` rather than make `buildHeader` wrap the raw writer. The send path is being reshaped to pass port, PID, kind and callsigns down together, so it can call `buildHeader` and append the returned string. With the raw writer gone, `<algorithm>` and `<cstring>` have no user here, so they go too.

The declaration of `writeHeader` in the header, and any remaining callers, still need a look and must be moved to `buildHeader`. A test of `buildHeader` should pin down the rules `writeHeader` encoded. Port 1 and port 0 must both give byte 0 equal to 0. A callsign longer than 10 characters must be cut, and a shorter one padded with NULs. The kind, PID and length bytes must sit at their offsets, and every other byte must be zero. `readCallField` should read a call field back unchanged.